Line numbers in error and warning reports wrap after 65535. In a long script or include file, a failure or warning past that line names the wrong line. Counts of errors and warnings also stop at 65535. Reports should name the true line however long the file is, and counts should be exact.

Today the line counters are 16-bit. This covers LinePlace::number, RunLocation::line (commented "wrapping after 65535"), IoStatus::failed_line, PageSlot::line_count (modulo 65536), and the line fields in FoundLink, LineStart and LinkWarning. read_source_line and skip_empty_lines increment a std::uint16_t&, so line 65537 is reported as line 1. The Console error and warning counts saturate at UINT16_MAX, which keeps a run with errors from looking clean but loses the real number. I could widen only the counters, but the value passes through report_error, report_warning, select_targets, check_link_text and failure_finding. A single named alias, LineNumber, set to std::uint64_t, keeps every one of those signatures in step. It also means the width can never drift between the reader and the reporter.

Console::write_number has to take std::uint64_t, because an unsigned would truncate again at print time. The counts become uint64_t with a plain increment, since saturation no longer matters at that width. The stale "wrapping" comments need to go. FoundLink and LineStart grow in size, so the memory cost of per-line link records probably needs a look. A test should read a script longer than 65535 lines with an error on line 65537 and check that the report names 65537.